Callers of the ODBC helpers have no simple way to ask whether a column's SQL type holds character data. A binary check exists, but text columns, narrow or wide and of any length, each need their own ad-hoc comparison. A single shared check is wanted, so text columns are recognised the same way everywhere.

Today the helpers offer `columnType` and `isBinaryType`, which treats SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as binary. Nothing answers the matching question for text, so any caller deciding whether to read a column through `readText` probably has to list the character codes itself, and those lists can drift apart. I mean to add a sibling predicate beside `isBinaryType` and declare it in the header with a short comment saying it covers narrow or wide character types of any length.

I use a switch here rather than the chained equality that `isBinaryType` uses, because there are six codes: SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms. With a default of false, anything else, such as numeric, date or binary types, is rejected. Callers that should use the new check instead of their own comparisons still need a look. A test should confirm that all six codes return true, and that a binary code and a numeric code both return false.